When the line right after a program's start line carries its program number as ":1234" or "O1234", and ':' or 'O' is also a block character for that file type, the statistics count that line as a block. The program number should not be counted as a block, and the count should agree with what renumbering does with that line.

In ZpracovatProgram, TPocitadloStatistik is built from the type's main and secondary block characters only. So every line that starts with a block character counts as a block. That includes a ":1234" program number directly after the start marker line. The engine's renumbering pass is changing so that it treats such a line as a program number. That holds when the digits are followed only by blanks or a comment. Its statistics need the same rule, or the block count will not match the lines renumbering actually numbers.

The line-level counter therefore needs typ.Zacatek, to know when it is right after a start line, and typ.Komentar, to accept a trailing comment. I pass both to the constructor instead of re-deriving anything here. With an empty start marker the counter probably keeps the plain test. A test should cover ":1234", ":1234 (comment)", a start line with a leading block number, and ":1234 X" still counting as a block.